The start-up code, the map-unavailable path and the places search all write the engine core's options, configuration and station details directly as plain fields. Nothing learns that a value changed. As a result the window, the "Map" box and the equipment boxes only show the right state if someone remembers to call ReadOptions or ApplyOptions at the right moment. We want every change to these settings to go through the core, so that the window and the map follow it on their own. Start-up and search should then no longer need to re-read or re-apply options by hand.

Today RunStartupSequence sets core_.options.antAutoChange and antWarning to false directly for a non-author run. It fills runs, allCount and datesRun from the settings store by assigning to the fields, and zeroes runs when the log copy is missing. ContinueAfterCopyIn increments core_.options.runs in place. FinishStartup calls window_.ReadOptions() before checking mapShow. The map's owner action reads options, clears mapShow, calls ApplyOptions and FollowMapBox by hand. PlacesSearchEntered also calls ReadOptions first. Because the fields are plain data, every writer has to remember to push the result to the window, and every reader has to pull from the window first.

The cause is that the options have no owner that can announce changes. I am moving the core to an UpdateOptions entry point taking a lambda over StoredOptions, with read-only Options(), Config() and Station() accessors. LiveOptions() gives subscribers their hook. WindowPart subscribes in its constructor and applies the options to the view whenever the controls changed, except while it is itself loading. The engine subscribes early so that a change of mapShow runs FollowMapBox before the redraw.

In this file that means each write becomes an UpdateOptions call. Several related writes go into one call rather than several: the two antenna flags together, and the three run counters with the runs reset together. That way subscribers see one change, not a sequence of half-states. The FileSize check stays inside the lambda, so the reset still applies before anyone is notified. The increment in ContinueAfterCopyIn becomes its own small update. Reads become core_.Options().runs, core_.Options().datesRun, core_.Config().broadcast and hostPresent, and core_.Station() in LoadLocalLog.

The window_.ReadOptions() call in FinishStartup goes away. With the window following every change, the core's copy is already what the boxes show, so pulling back from the view would be redundant. It could even overwrite values set moments before, such as the run counters. The same reasoning removes ReadOptions from PlacesSearchEntered. I considered keeping ReadOptions as a safety net. But that keeps two sources of truth and hides any control that fails to report its change, so I would rather find those by testing. I still need to check that every checkbox handler writes through UpdateOptions; otherwise removing the pull loses user clicks.

Edge cases need care. UpdateOptions on the non-author path fires while the regions are being hidden. The window subscriber reapplies options then, which should be harmless, but I want it to skip during LoadAndApply, hence the loading_ flag. RunMaintenance reads runs after ContinueAfterCopyIn has incremented it, so the modulo checks see the same value as before. Elsewhere, EquipmentPart moves to LiveStation setters and keeps rig and ant in sync with the box texts. The JournalServices wiring takes LiveOptions and Station() instead of the raw fields. SearchPart no longer needs the window view.

Tests should pin down several behaviours. A non-author start leaves both antenna flags false, and the window receives them once. Missing the log copy yields runs of 1 after copy-in. Grids maintenance triggers when runs is divisible by 5, and dates only on odd runs while datesRun is false. Clearing mapShow from the map action calls FollowMapBox before the window redraw. A places search no longer re-reads options from the window.